The test that checks the one-pass curve against separate runs at each frame count, for traces with many short processes that end often, only ever generates traces where every reference writes. With write_one_in at 1, only one dirty-bit state ever shows up, even though the test's comment claims both dirty bits are exercised. I want the test to also cover traces that mix reads and writes, so both dirty states are checked under frequent process ends.

Today the test loops seeds 1 through 6 and builds each trace with random_trace using 3000 records, 6 processes, 8 pages, end_one_in 10 and write_one_in 1. For each policy in kPolicies it compares the compute_curve result at every frame count from curve_frame_counts against policy_runs. With write_one_in set to 1, every reference is presumably a write, so every resident page is probably dirty. The comment says OPT picks among pages "of several processes and both dirty bits", but these traces probably never produce a clean page. Any path in the curve code that treats clean and dirty pages differently after an end goes untested here.

The simplest fix is to run the same comparison for two write rates, 1 and 2. Rate 1 keeps the existing all-writes case, and rate 2 gives a mix of clean and dirty pages. I'll nest the seed loop inside an outer loop over write_one_in instead of writing a second near-copy of the test. To keep the total work about the same, I'll cut the seeds from six to four per rate, giving eight traces instead of six. I'll also correct the comment to say the traces have one dirty bit (every reference writes) or both.

The failure message needs to name the write rate alongside the policy, frame count and seed, so a mismatch can be reproduced. Nothing outside this test should need to change, since random_trace already takes write_one_in.